On the welfare confirm form, the order-type row's title "家博会订单" wraps onto two lines because its label is too narrow for five characters. Its "是" choice also starts out of line with the other rows. The title should read on one line, with the choices after it and aligned with the other rows' values.

Today commonInit builds the title with makeWelfareChoiceTitle, which fixes every choice title at 66 points wide, 15 from the content's left edge. That suits shorter titles, but five characters at the 16-point system font take about 80 points, so "家博会订单" breaks onto a second line. The "是" button sits at 95 from the left, which does not match the value column the other rows use at 105. I could shrink the font or shorten the text, but both would change the copy and look. Instead I will let the shared helper accept a width, with 66 staying the default so the other rows keep their layout. This row will ask for 88, which ends the label at 103. The choices then start at 105 and never overlap it.

A test should check the order-type and pay-type titles. Each one's intrinsic width must fit its frame. sizeThatFits at that width must give the one-line height. The order-type title's right edge must sit at or before unLimitBtn's left edge. A snapshot of the row would catch visual drift.